The engine test double cannot act like an engine that goes away in the middle of a client's exchanges, or that stops taking connections. Client tests need it to refuse every connection once it has recorded a chosen request, and then to take connections again on the same port when told to.

Today the double takes connections on its port, records the requests and replies to them. I can fault the replies with failNextReply and the per-command fault, but nothing makes the port itself stop answering. The trigger also has to be exact. If the double accepts many connections at once, a client may have opened its next connection before the double has read the request that should cut it off. So once a cut-off is armed, I take connections one at a time. While one is open, the port refuses others. A client tries again a second later, so the double has read each request before the next connection arrives.

I declare refuseConnectionsAfter(command, name), takeConnections() and refusingConnections(). takeConnections restores the behaviour from start on the same port, so connections are no longer one at a time. A test should pin down several things. A second connection is refused while the first is open. The next connection is taken once the first is closed. An unrelated poll does not trigger the refusal. The matching deletion of ann@example.org does trigger it. Concurrent connections work again after takeConnections. No errors are recorded along the way.